A profile's linked program path that is relative (like "games/racer" or just "foot") is currently treated as linking a program. Its folder is looked up from whatever folder this program happens to run in, and by name it can match any window that has that file name. Only absolute paths, or Windows paths from older profile files, should link a program. Other non-empty paths should link nothing, so that profiles do not switch on the wrong window.

LinkedProfileOf goes through the profiles and skips only an empty LinkedExePath. Everything else gets compared. When the match is by name (the process is unknown or is a loader), the file name is checked against window.Names. Otherwise resolve(linked) is compared with the resolved exe. For a relative path, CanonicalFilePath probably resolves against the current working directory, which has nothing to do with the linked program. A bare "foot" also matches any application id of that name. My fix is to accept a link only if it starts with "/" or is a Windows path: a drive letter followed by ":" and then a backslash or slash, or a "\\" network prefix. A Windows path names something that Wine runs, so it can only match by name. It must never resolve on the local file system, which is why "C:\usr\bin\editor" must not match /usr/bin/editor.

I could have made the resolver reject relative paths instead. But the rule is about what the profile field means, so it belongs in the matching and in the header comment. The drive-letter check has to bounds-check the length and lowercase the letter. The tests should cover forward-slash drives, UNC paths, relative and bare names that match nothing, and a relative link that fails even when the working directory contains the target.